The import test sources no longer match the project's clang-format style. In this record-import test file, the core field list, the ternary that picks a field list per import kind, and the table of expected formation rows are laid out differently from what the formatter produces. Neighbouring import sources and tests have the same drift. Every time someone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

Right now `CoreFields()` returns its seven `{"FIELD", "LAS column"}` pairs one per line. The formatter wants them packed into rows: `ID`, `CORING_DATE` and `FORMATION` on one line, the three depth and recovery fields on the next, and `REMARK` last. In `MissingRequiredFieldStopsAtItsRow`, the nested ternary that picks `CoreFields()`, the inline `FORMATION`/`LOG_TOP_MD` list, or `DescriptionFields()` hangs off the `=`. The formatter wants it to start on its own indented line. In `TopsAreNumberedFromOneAndAfterTheHighestStored`, the `expected` rows are already packed three per line, but their padding is uneven. The formatter aligns the columns differently.

None of this is a logic problem. The lists are brace initializers of `ImportFieldList` and `std::vector<std::vector<std::string>>`, and the ternary is a plain expression, so changing whitespace cannot change their values. I could fix only the spots that bother me. But the drift also affects the shared test fixture and the statement-import tests, and probably other import sources. A hand-tuned layout would just be undone the next time someone formats. So I run the formatter over the affected files and keep exactly its output, with no manual tweaks.

The same pass also tidies the other files. The fixture's `SetUp` table list wraps differently, and the fixture loses a trailing blank line at end of file. The `FormationFields()` and `DescriptionFields()` initializers in the import code move to the formatter's brace layout. The `ImportFieldList` literals and the `DeleteBoxes()` expectation in the statement-import tests are repacked the same way. I need to check that every field name, LAS column, error message and SQL string survives character for character. That matters most in the multi-line string concatenations, where a shifted quote would silently change the text.

No new test is needed, because behaviour does not change. What has to hold is that the existing record-import and statement-import tests still build and pass with the same expectations. After that, running the formatter in check mode over these files should report nothing to change.